When a network print job ends, the app reports how much went out, but that figure is only what was handed to the socket, not what the printer actually took. A job cut by a hang-up can claim more than the printer received. A job stopped by "connect IP" can keep trickling bytes to the printer afterwards. A printer that simply stops reading is never noticed. Outcomes carry no readable message, and an empty job skips the queue order.

Each job's outcome should say honestly how far it got, as a whole job or "at most" so many bytes and tickets. The outcome should come with clear text. A printer that takes nothing for a while should be reported as stalled and then either resume or be given up on. A job stopped on purpose must send the printer nothing further.

Today `PrintJobWriter` counts `handed_over_`, meaning the bytes the socket accepted. When the connection ends, `stop()` builds outcomes from that: the first job in hand gets `handed_over_` as its bytes sent and the rest get 0. It then emits `stopped(dropped)` and `jobFinished`. `PrinterLink` passes these on as `jobWritten` and `jobStopped`, and forwards `finished` without setting a message. `flushAndClose()` flushes first and only then stops the writer, so whatever sits in the socket buffer and the system's send queue can still reach the printer after the outcome has been reported. Nothing watches whether the printer is still reading.

The cause is that "handed over" and "on the wire" are being treated as "received". Only what the peer has acknowledged is known to be delivered. Anything still queued in the system is an unknown that can only be reported as an upper bound. I will have the writer measure how much of its stream is on the wire and how much has been acknowledged, using a send-queue probe. The probe runs on a progress timer and also on the socket's `errorOccurred`, because that is the last moment the descriptor still exists. A job now finishes `Whole` only when its last byte is acknowledged, not when it leaves the writer. Each outcome then takes `on_wire_` as its stream position, so its bytes sent is an upper bound, and tickets sent follows from `ticketsWithin`.

There is an obvious alternative: keep `jobWritten`/`jobStopped` and bolt the new numbers onto them. I would rather drop both signals and have every ending flow through a single `jobFinished(outcome, Ending)`. That way the link turns the ending (Whole, ConnectionEnded, StoppedOnPurpose, Stalled) into text in one place, via `networkOutcomeText`. For endings we choose, the writer must clear its state first and then discard what the system still holds for the socket before aborting it, so the printer truly gets nothing more. Clearing first matters because aborting fires `stateChanged` again. For the same reason `flushAndClose()` has to stop the writer before it flushes. A stall is no progress for `setStallTime` milliseconds, which raises `stalled(true)` and later `stalled(false)` when things move again. The writer only reports it; whether to give up stays with the caller through `stopSending(Stalled)`.

Empty jobs move into the writer as well, so their outcome arrives after the jobs queued before them. An empty job with nothing ahead of it finishes at once as whole. The benchmark that waited on `jobStopped` now has to wait on `finished`. Because delivery now waits for acknowledgement, `isSending()` can stay true briefly after the printer has read everything.

The tests should pin down several things. Three sends, the last one empty, give three outcomes in order, and the middle one reads "The printer took the whole job: 1 ticket, 70,042 bytes." The large-job test waits for `isSending()` to clear instead of asserting it immediately. On a hang-up the outcome is Cut, with bytes sent at least what the printer received and below the total, tickets consistent with `ticketsWithin`, and a message starting "The connection to the printer ended during the job: at most ".

For a printer that pauses 1500 ms with a stall time of 300, we expect `stalled` true then false and a whole delivery. A printer that never reads again gets stopped as Stalled: the outcome is Cut, the message starts "The printer took nothing for 1 seconds, so the job was stopped: at most " (the 300 ms probably rounds up to whole seconds in the text), and the link ends up disconnected. Finally, `flushAndClose()` part-way through a job yields exactly one Cut outcome, delivered synchronously, saying it was stopped on purpose, and 300 ms later the printer still holds no more than `bytes_sent`.